The code that feeds pieces through the pattern automaton works out the starting state in four places, and each one repeats the same steps: find where the offset falls in the piece, cap the warm-up at the automaton's depth, then call the warming helper. FeedPieceAlone accepts an offset that every caller passes as zero. PresenceTracker also keeps a per-string vector, whole_before_, that only serves as scratch within a single Narrow call. I want this simplified so that each feeding path states its starting point once, with no change to what is matched, marked or skipped.

Today Warmed takes an absolute position `at` and a count `warm`, and returns the state after feeding those `warm` bytes from the root, without marks. Every caller builds both arguments the same way. It passes ReadingAt(piece, offset, backward) as the position and std::min(depth, piece.warm + offset) as the count. FeedPieceAlone does this for its own offset. FeedInLanes does it when each lane starts partway into a piece, and again in two places when a lane moves on to the next piece at offset 0. Those two later sites write out std::min(depth, pieces[...].warm) in full, which is the same formula with the offset at zero.

Because the rule for how far back a state can see lives in four copies, it is easy for one copy to drift from the others. So I plan to turn the helper into StateAt(automaton, bytes, piece, offset, backward). It will compute the capped warm length and the reading position itself. The early return of kRoot when warm is zero stays, and the read window stays the same: from `at` when going backward, from `at - warm` when going forward. Keeping the piece in the signature seems better than keeping the raw (at, warm) form and adding a small helper beside it. Every caller already has a piece and an offset, and the warm-up length only makes sense relative to a piece. Once StateAt computes depth itself, FeedInLanes no longer needs its local `depth`.

FeedPieceAlone's offset parameter is dead. FeedShares is the only caller I see, and it passes 0. I will drop the parameter, warm up at offset 0, and declare the offset as the loop variable of a for loop that starts at zero. The loop body and the passed(length) checks stay the same. Before I do this I should grep the project for any other caller of FeedPieceAlone that passes a nonzero offset.

In PresenceTracker::Narrow, whole_before_ is resized and filled only so that two loops in the same call can read it. The first loop folds into include_whole. The second uses it to set back_skip_. Both facts are cheap to recompute from prefix_[a] == accepted_[a].size(). So the first loop can stop as soon as include_whole is true, and that includes the case where it is already true because nothing has been narrowed before. This gives the same result, since the old loop only OR-ed into include_whole. The second loop then sets back_skip_[a] to !include_whole && prefix_[a] == accepted_[a].size(), which equals the old value. The member and its comment in the class then go, and the comment on back_skip_ and backward_with_whole_ needs rewording so it no longer mentions the removed vector. I still need to check that nothing else reads whole_before_.

For edge cases, StateAt must still give kRoot when both piece.warm and the offset are zero. At a nonzero offset, the warm window must cover the bytes of the run before that point, up to the automaton's depth, and no further. Backward reading must start the window at `at` and not at `at - warm`. Narrow's first call must still set include_whole before any loop runs.

Tests should pin down that results do not change. Feeding in lanes, with lanes starting mid-piece, should produce the same marks as feeding each piece alone, in both directions. This should hold when piece.warm plus the offset is larger than the depth and when it is smaller. For Narrow, tests should check back_skip_ and include_whole across a first sample, a sample where every string is present whole, and a sample where one string has a suffix but is not whole.